The benchmark only measures two scenarios: steady playback, and a program change every 0.1 s of audio. A program change every 0.1 s barely touches the plug-in at small block sizes, so it says little about how the plug-in copes when programs change very often, such as every few blocks under automation. We want a third scenario that changes program every few blocks, with its own name in the table and the JSON lines. We also want 32-sample blocks in the default block sizes, so the cost of small blocks shows.

Right now `measure` takes a bool `changePrograms`. When it is set, it installs a `beforeBlock` callback that moves to the next program once the block start reaches `nextChange`, and it moves `nextChange` forward by `settings.programChangeSeconds * sampleRate` samples. The scenario label is picked from the same bool, either "steady" or "program-change". A bool leaves no room for a third mode, and the change interval is tied to seconds, which is the thing I want to get away from.

I'll replace the bool with a `Scenario` enum with the values steady, programChange and programChangeInBlocks, plus a static `scenarios` array that `main` can loop over in place of `{ false, true }`. Two small helpers keep `measure` simple. `nameOf` builds the label; the block variant includes `settings.programChangeBlocks`, as in "program-change-N-blocks". `programChangeInterval` gives the number of samples between changes: 0 for steady, seconds times rate for the time-based case, and `programChangeBlocks * blockSize` for the block-based one. `measure` then installs the callback only when the interval is positive. This also covers a blocks or seconds setting that works out to zero: it quietly becomes steady playback instead of changing program on every block. Since the interval is a whole multiple of the block size, every change falls exactly on a block boundary, so with the existing `blockStart < nextChange` check the plug-in gets a change every N blocks and no drift.

Other places need updating too. The `CaseResult` comment, the report header text, the usage text (every 5 blocks), and the scenario column width in the report, which has to grow from 16 so the longer label fits. The default blocks list gains 32. `programChangeBlocks` in settings probably still needs a look. A test should check that the block scenario causes exactly one program change per N blocks, and that each case gets the expected label.